The ink fitting that block and braille art rely on is fixed. It always stretches the picture's tones so that a hundredth of the pixels at each end reach bare paper and full ink. Braille additionally gets a special half-plain, half-stretched blend keyed to the tone of its darkest symbol. No symbol set can say how much of a picture should stay bare paper or go to full ink. Light ink on a dark ground cannot have its own paper share either.

What is wanted is for each symbol set to choose these shares, with shares of zero leaving the plain ink untouched. That way every kind of art fits the picture's tones the way that suits it, not through one hard-wired rule and a braille-only exception.

Today `Stretched` builds a histogram of channel sums and walks in from both ends with the same cut, a hundredth of the pixel count. It then maps the ink so the sum at `low` becomes 0 and the one at `high` becomes 1, clamping the rest. Nearly one-tone pictures, where `to - from < 0.05f`, keep the plain table. On top of that, `FittedToSymbols` averages the plain ink, capped at `darkest`, with the stretched ink scaled by `darkest`. `DrawParts` in the mosaic code then divides by the tone of all parts through `Scaled`. That only happens when `toneOfAllParts` is below 1, so in practice only for braille. The shares are baked in, and the braille path is a special case.

I would rather have one function that takes the shares from the symbol set's facts. It would replace both the stretch and the blend-and-rescale. The paper share and the full share become separate, because the amount of a picture worth leaving blank is not the amount worth inking fully. With light ink, a separate dark-paper share applies, since the ground is then dark. The new braille set already accounts for a dot's partial ink itself, so the blend-and-rescale pair can go, and `DrawParts` just asks for the set's fit.

The walks keep their existing bounds: `low` goes no further than `kSums - 1` and `high` no lower than 0. The cuts come from a double pixel count times each share, truncated to whole pixels. When both the relevant paper share and the full share are zero or less, I return the plain table before building the histogram at all. This makes "no fit" exact, not merely close. The one-tone guard stays as it is. The header comment has to describe the new behaviour. Any other callers of `Stretched`, `FittedToSymbols` or `Scaled` still need a look, since all three go away.

Tests should pin down several things. A zero fit returns exactly `Plain`. On a two-tone picture, a paper share below the lighter tone's share of pixels sends it to 0 and the darker tone to 1. With `lightInk`, the dark-paper share is used, not the ordinary paper share. A nearly uniform picture keeps its plain ink.